Start-up interns every name of the standard library, several hundred of them, and the name table costs too much there: there is a separate allocation per name, and each lookup goes through a general-purpose hash map. Interning should get cheaper. It must still return one stable pointer per text, including the empty text.

Today NameTable is an unordered_map keyed by string_view. Each key views the text of its own heap-allocated Name, held by unique_ptr. Every new name therefore costs a Name allocation plus a map node, and each lookup goes through the standard hash and its buckets. The reserve of 1024 avoids rehashing but does nothing about either cost. I'll replace the map with open addressing over a power-of-two vector of Name pointers. Constructing the table with 2048 slots keeps the load at no more than half full, and it doubles once count passes that point. A short FNV-1a hash is enough because names are short. The Names themselves live in fixed chunks of 256 that never move, so returned pointers stay valid through growth and size() becomes a plain counter.

The edge cases are the empty text, texts that differ only in their last character or in length, and a rehash that must re-place every pointer without moving any Name. The test should intern thousands of names, check that the pointers and texts survive growth, and check that size counts only genuinely new texts.